The tool's long descriptions are written as chains of concatenated string literals with embedded "\n" escapes. That makes the prose awkward to read and edit in the source. Maintainers want to write these descriptions as plain paragraphs, indented with the code. Help output and the man page should still lay them out as proper paragraphs.

Today ToolTexts() builds the tool Description from adjacent C++ string literals. Each literal but the last of a paragraph carries a trailing space, and paragraphs are separated by an explicit "\n\n". The command specs for discover and upgrade do the same. Breaking a line means hunting for the right place to split a literal, and quotes need escaping, as in the upgrade text's "Upgrade Firmware". I want to switch to raw string literals that hold the prose as it reads, indented like the surrounding code, with an empty line between paragraphs.

That only works if whatever consumes Description joins the lines of a paragraph with a single blank and drops indentation. It must also ignore the leading and trailing newlines the raw literal brings. I'll write that contract into the comments on TCommandSpec::Description and TToolTexts::Description. The help and man page formatters probably need to implement it, and that still needs a look. A test should pin that a raw-literal description renders the same paragraphs as before: no stray leading blank line and no doubled spaces at line joins.